The package record stores its directory, file, shortcut, copy and remove tables as fixed arrays sized to reader limits, with separate counts beside them. The directory table alone is about 96 MB, so the record cannot be copied, and every reader has to clamp each count against its limit before it loops. The tables should hold exactly the entries that were read. The record should then be cheap to hold, and code that walks it should not have to do its own bounds arithmetic.

At present, NamesOf walks m_dirs, each dir's files, m_shortcuts, m_copies and m_szRemove by index. Each bound is std::clamp of the stored count against kMaxDirs, kMaxFilesPerDir, kMaxShortcuts, kMaxCopies or kMaxRemoves. That clamping exists only because a count and a fixed array can disagree. The installer has its own DirCount, FileCount, CopyCount and RemoveCount helpers doing the same thing, and the test driver loops on the raw counts with no clamp at all. I am turning each table into a std::vector whose size is the count. Remove paths get a small PackageRemove struct, so the remove table is a vector like the others instead of a 2D char array. The counts, the user-declared constructor, the deleted copy operations and Clear() all go. Once they are gone, NamesOf and the other readers become plain range-for loops.

Some other code still needs work. The loader has to append entries instead of filling slots and then bumping counts. Per the new header comment, a load that stops inside a table keeps the partly filled entry it was reading. Any code that reset the record through Clear() needs a look. The installer must size its links to m_shortcuts.size() when there is no shell. Tests should pin down that a truncated package yields exactly the entries read, including the partial one. They should also check that NamesOf reports folders, files, shortcuts, copies and removes in table order.